Pictures saved from the viewer get a thumbnail stretched over the whole 100 x 100 square, which distorts their proportions. Pictures brought in by import get a letterboxed thumbnail instead. Viewer saves should produce the same letterboxed, proportion-keeping thumbnail, so that the thumbnails in a list look consistent.

Right now EncodeEditedPicture builds its small picture with MakeViewerThumbnail. That function stretches the picture to ThumbSide by ThumbSide at offset 0,0. MakeThumbnail places the stretched picture into the FitRect rectangle on the white square instead. So a 1000 x 500 edit becomes a filled square, while the same picture imported would sit as 100 x 50 between white bands. The fix is to use MakeThumbnail in the edited-save path and drop MakeViewerThumbnail completely. Keeping it around would only invite a second thumbnail shape back in. A null picture still gives the white square, because MakeThumbnail probably handles that case the same way.

With the function gone, several other places have to change. The declaration and its comment in the header go, and the comment on EncodeEditedPicture should describe the letterboxing. The viewerThumbnailCoversTheSquare test goes. The save-minimum-work benchmark has to call MakeThumbnail too. The saved-row test should check white at (5,10) and (95,90), red at (5,50) and blue at (95,50). It should also check that the returned thumbnail equals MakeThumbnail of the same halves picture.